When a processor's body pops an image and frees it with a plain delete instead of going through the ledger, the image stays in the cycle's ledger. If the cycle then ends by a throw or a stop, the run loop deletes that image a second time. Plain delete should be allowed: an image deleted on the processor's own thread should no longer count as held, so every image is freed exactly once and nothing leaks.

Today every Pop records the image in the processor's ledger through HoldImage. It leaves only on a push, on ReleaseImage, or on DeleteImage. When the cycle is left by a throw, the run loop deletes whatever is still held. The header comment asks processing code to release an image before deleting it, but nothing enforces that. A plain delete leaves a dangling pointer in m_HeldImages, which then gets deleted again. I could keep the rule and only document it better, but it is too easy to break. So I want the image's destructor to tell the ledger itself. A static ForgetImage, called from every image destructor, removes the image from the ledger of whichever processor's loop runs on the current thread. Probably this is found through a thread-local pointer that the loop sets. Off that thread it should do nothing, and DeleteImage must not fail when the destructor forgets an image that is already released. The header comment needs rewording to match.

The test should pop two images, delete one through DeleteImage and the other with a plain delete, then leave the cycle three ways. Two throw an int (5 and -1). The third waits on an empty input until Stop. The raise value 0 selects that third case, which is why the raise values are nonzero. In each case CountedImage::Live() must end at zero, which a double delete would push negative, and NumberOfHeldImages() must be 0.